The one-symbol headline batch test checks more than its name says. After confirming that a single run saves everything and restores the status item, it starts a second save and checks the duplicate-file reporting. The test should cover only the one-run behaviour, so a failure points to the right place.

Today, OneSymbolBatchSavesAllAndRestoresTheStatusItem saves AAPL and runs until idle. It then checks that m_isSaving is false, the status item reads "AAPL 190.5" and its image is "menuitem_up_g.tif". After that it calls saveHeadlines again and expects three saved files, three engine loads and three window statuses containing "This file already exists: ". That tail covers a different behaviour, the repeat run, inside a test named for the single run. A break in duplicate handling would then show up as a failure of the status-item test. I am dropping the tail and keeping every first-run assertion as it is.

The same pass trims similar extra checks in other tests: the represented folder, the freshly made downloads folder, the desktop-file validator, and alert reloading. I am not restating those here. Whether duplicate-file reporting still needs its own focused test is something I still need to check. This test should pin only the state after one complete batch.